When a user looks at a delivery note or order, there is no readable way to tell which documents were already made from it. The user should see something like "Rechnung 5, Barverkauf 7", using the document names the shop configured, so follow-up documents can be found quickly.

The loop header offers many user-facing helpers already, for example ReportReopenedInvoice, which tells that a settled invoice is open again. None of them turns the sales made from a delivery note or order into text. The linked sales probably come from the documents layer as a list of documents::LinkedSale. I declare a helper that takes a std::vector of them and returns a QString, so any step that wants to mention them builds the same wording. The header only needs a forward declaration of the struct inside vendrana::documents, which keeps the documents header out of every file that includes this one. It does need <vector>.

The wording should use the shop's own document names, not fixed ones, so the implementation has to read those names the same way the other totals and report helpers do. That still needs a look. An empty list needs a clear result. An empty string is probably right, so callers can skip the message. Tests should check that entries are joined with ", " in the order given, that a single entry gets no separator, and that a renamed document kind shows up under its new name.